The teletext conversion code no longer matches the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments and pointer declarations are aligned inconsistently. These sources need to be brought into line with the formatter so that format checks pass and real changes don't get buried in whitespace noise. Behaviour must not change.

This file has two headers included in the wrong order: teletext_render.h comes before screen_mode.h. It also has two single-line if statements that run past the column limit. One is in GlyphFor, where the comparison of the Distance of a sixel to the foreground and background FixedColours sets a bit in lit. The other is in BaselineTeletext, where a colour code 0x90 plus cell.fg is pushed onto pending when nothing is pending and the foreground differs. The fix is to swap the includes into alphabetical order and break each long if so its body sits on its own indented line.

I am leaving these as brace-less continuations rather than adding braces or restructuring, because the aim is purely mechanical. Every condition, constant and branch stays exactly as it is. I am applying the same treatment to the sibling sources and tests, which covers realigned trailing comments, rewrapped calls and the pointer-to-array spacing. No new test is needed. The existing teletext decode and search tests should pass unchanged, and that is what shows nothing moved.